The demo-world test in the event-catalog suite runs the world generator and then leaves its team and player state, including per-team stadium defaults, behind. Later stadium tests in the same binary then see that leftover data and can fail depending on order. The test should clean up after itself.

The test DemoWorldFileReadsWithoutErrors loads the demo world through the generator in club/weltgen.h. It checks the event entries and that Ereignis_Holen(40) returns nullptr, then ends. Nothing undoes what the generator set up. Global team data stays allocated, and each team keeps the stadium default the generator gave it. Any stadium test that runs later in the same process inherits those defaults, so its result depends on test order.

At the end of the test I reset the stadium default for every team from 0 to Team_Anzahl(). I call Team_Stadion_Vorgabe_Setzen with an empty name and zeros, which needs club/club_config.h. Then I release the teams with Team_Free(0) and the players with Spieler_Free(). I clear the defaults before freeing, because the loop reads Team_Anzahl() and needs the teams to still exist. I still need to check what the 0 argument to Team_Free means, and whether freeing really drops the defaults or whether they live in separate storage, which the explicit reset covers either way. One way to check: run the stadium tests after this one in a single binary, or with shuffled order, and confirm they see no generator defaults.